Several test sources, including the fault-sweep test over the examples, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few continuation lines are out of alignment by a space. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should look exactly as the formatter would leave them, with no change in behaviour, test names or printed output. Later diffs should then contain only real changes.

The fault-sweep test file has drifted from the formatter's output in a handful of places. The second entry of the kAbsorbedIn set is indented one column past the brace it should line up with. In PlaceOfEachCall, the loop that mixes the hashed trace entries into hash puts its body on the same line as the for header, and that line is too long. In EveryHostCallFailsOnce, the ternary that builds the watched set is split across two lines although it fits on one. The summary printed with std::cout starts with a line that is over the limit. In the suite's name generator, the std::replace_if call with its lambda fits within the limit but is still not laid out the way the formatter leaves it.

The cause is probably hand edits made without running the formatter afterwards. The fix is to let the formatter rewrite these spots rather than adjust them by hand, so the result matches what everyone's tooling produces. For replace_if, the formatter chooses to break right after the opening parenthesis and put all the arguments, lambda included, on the next line. That looks a little odd, but I accept it rather than restructure the code or suppress formatting locally. A hand layout would only drift again on the next run.

The risk is a semantic change hidden in the whitespace, so I check each edit for it. The unbraced for loop, now on two lines, still has the single assignment to hash as its body, and places[n - 1] = hash is still assigned after the loop. The cout chain keeps the same operands in the same order, so the printed summary text is unchanged. The name lambda still replaces non-alphanumeric characters with '_' and appends the release when there is one, so the generated test names stay the same.

The same drift appears elsewhere, and I fix it in the same pass. The ledger test has a wrapped EXPECT_EQ. The fault-plan tests have misaligned trailing comments and a misaligned array of colour-callback results. The copy tests have over-wrapped expectations and an over-wrapped INSTANTIATE_TEST_SUITE_P. The fuzzer has its kNamedCalls table, the fail_occurrence push_back and the AddLayer call to fix. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.